The disk checker's link pass checks the pictures in each topic but skips embedded windows entirely. A topic can ask for a window class the program cannot make, or a media marks box whose "label|#link" entries point at topics that do not exist in the media title. The checker stays silent on both, and the fault only shows when a reader opens the article. Each such window should be reported as a finding against its topic, as is already done for bad pictures.

CheckTitle walks every paragraph item of every topic. For Picture items it asks PictureProblem and reports anything it finds through context_.Report with the record's context. Window items fall through to link collection and are never judged. An embedded window carries a class name in item.text and a parameter string in item.parameter. Only two classes make sense here: QRSTMCI, the media window, and QREWRBT, the media marks box. The marks box parameter is a semicolon-separated list of "label|#link" entries, and each link names a topic of the media title, Media.m14 at the disk root.

I'll add a WindowProblem alongside PictureProblem and call it for Window items in the same way. QRSTMCI passes without further checks. Any other class that is not QREWRBT gets a message naming the class. For QREWRBT I fetch the media title through context_.TitleOf and split the parameter on ';', skipping empty entries such as a trailing semicolon. An entry fails if it has no '|', if the text after the bar does not start with '#', or if Resolves does not find the rest in the media title. Checking the stored marks is more direct than building a placeholder window and watching what happens. It also matches how pictures are judged. std::min keeps the prefix removal in bounds on the last entry, so <algorithm> has to be included. The header needs the new declaration.

The test should compile a one-topic fixture for each case and expect no finding for a good marks box and for a QRSTMCI window. It should expect exactly one finding for an unknown class, for an entry whose link names no media topic, and for an entry whose link lacks the '#'.